When a print preview is made while the book is encrypted, the recorder still writes its script, with the record text in the clear, to a file in a script folder on disk. An encrypted book should leave no readable copy of its records lying around, even briefly. The preview should keep working the same way: the player shows the pages and the script goes away once the preview is finished with it. When the book is not encrypted, the script folder on disk should be used exactly as today.

Today the recorder always writes PRINT.TMP into a script folder, either the one set with Print::setPrintScriptFolder or one it makes under the runtime folder. removePrintScript clears it away afterwards. The recorder does not check whether the open book is sealed. So while a book is encrypted, every previewed line (card numbers, names, addresses) sits in plain text in a file until the preview ends, or longer if the program is killed. That undoes what encrypting the book is meant to give.

The script could be encrypted on disk, but then the player would need the passphrase and its own unsealing step. A temporary file deleted right away would still touch the disk. I would rather hand the player an anonymous in-memory file and give it the /proc/self/fd/ path of that file. The player opens a path just as it does now, and nothing is ever written to a directory. The recorder decides from the book at Ostrel::DataPath, probably by asking SealedBook whether that path is open as a sealed book. The plain case keeps the folder route unchanged. The memory file has to stay alive after PreviewEndDoc, because the preview reads it later. It then needs an explicit release once the player has closed the script. Where the preview window closes and calls that release still needs a look.

The edge cases are these. No script folder is configured, so the test clears it. DataPath has to be restored afterwards, and SealedBook::closeAll called, so that other tests are not affected. The path may be opened more than once, first by the handler to read it and then through PreviewOpenScript. Releasing the file before the player closes it should not break the player.

The test builds a small book, seals it with encryptBookFile using KeyCost::lowest so it runs fast, and opens it with SealedBook::open. It then previews one aligned line holding "Card 4929 0000 1234" and ends the document. It should pin down five things. The path passed to the show handler starts with /proc/self/fd/. Reading that path gives both the line and ENDDOC. No file in the runtime folder, the book's folder or the current directory contains "4929" at show time. PreviewOpenScript loads it with a PageTotal of 1. Once closePlayerScript and releaseMemoryScript have run, the path can no longer be opened.